Two problems with how the program handles its settings at start and close. First, when a job runs hidden, for example under a scheduler, closing it writes the main window's size, its maximised state and the log pane's height back to the settings file. That run never showed its window and may have clamped that geometry to a screen it does not have, so the user's real layout gets overwritten. A hidden run should leave the stored geometry alone. If the user shows its window from the notification area, its close should save the geometry as any normal run does. Second, when the settings path names something that is not a regular file, such as a FIFO, a device or a folder, the program should neither read it nor save over it. It should start from defaults and tell the user why.

Right now SaveMainSettings copies window.isMaximized(), log.MaxHeight() and, when the window is not maximised, the width and the height into cSettings on every close. It then calls base.SaveListSettings() and WriteSettings, and none of that checks whether the window was ever on screen. A scheduled, hidden run therefore writes back whatever geometry it read and clamped. That is the cause of the lost layout. I gate this on window.WasShown() instead of on StartupHidden, because a hidden run can still be shown from the tray, and then its geometry is real and should be saved. The flag has to reach WriteSettings, and I set it there as WritesWindowGeometry so the keys are simply skipped and the stored values stay. Only clearing the in-memory fields would not work, because the keys would still be written. SaveListSettings probably writes the list column widths, which are geometry as well. It gets the same boolean, and the fixture stores a Listview column key to check it. The filters and the log type and path are still taken from the window whether or not it was shown.

For a path that is not a regular file, LoadSettings records it in NotAFile and clears the INI instead of loading it, since reading a FIFO could block. WriteSettings refuses that path. SaveMainSettings returns before the save so that a failure does not bring up the "cannot write" question. sayUnreadableSettings logs a localized error and alert that names the path.

The tests should pin down both cases. A never-shown hidden run leaves the stored width, height, maximised state, log height and column entry byte for byte. A run shown through SystemTray_OnClick writes 700, 500, 0 and 180. In both, the other settings, such as History\MaxLocations, are still written. The existing saveMainSettings test now has to show its window first.